MIME part reading is too strict about header formatting. Lower-case header names, upper-case content types, padded header values, a part with no Content-Type at all, and a stray continuation line before the first header are not all handled. Real mail contains all of these, so parts get misclassified or bodies are decoded wrongly. Parts should be read leniently.

The table tests for part classification and body lines only feed canonical headers today: "Content-Type" and "Content-Transfer-Encoding" spelled with their usual capitals, no surrounding whitespace. Header names and MIME types are case-insensitive, though. RFC 2045 defaults a part with no type to text/plain, and values are often padded. I want the classification to fold case on both the header name and the type, to treat a missing content type as pkText, and to trim the transfer-encoding value before comparing it to base64.

A leading whitespace line is a continuation, but before any header it has nothing to continue. It should be dropped rather than crash or attach to garbage, so the following Content-Transfer-Encoding still takes effect. The parsing code probably needs adjusting wherever it matches names exactly or folds continuations, and I still need to look at that. The tests should pin down that "content-type: TEXT/Plain" classifies as text, that "X-Other: 1" alone gives pkText, and that both the padded lower-case encoding header and the stray-continuation case decode "QUJD" to "ABC".